With heterogeneity on, the genealogy prior is wrong. The sampler scores every genealogy with the plain coalescent prior over all n leaves, whatever the memberships are. The intended model is different: the leaves that descend from the founder have the coalescent prior of that many leaves, and the drawn leaves attach around them. Because of this, the founders' common ancestor is pulled older than the model says, and the memberships are drawn without the genealogy's part in their posterior. The genealogy moves should target the intended prior and stay consistent with a from-scratch recomputation.

Right now `acceptOrReject` builds the proposal's tree prior from `tprior` alone, using the proposed node times, the age, the sampled proportion and the growth rate. It compares that with `chain.treePrior` and, on acceptance, stores it there. The proposal's topology is never looked at. That is fine for plain `tprior`, which gives every ranked history equal weight. The founder-genealogy correction is different because it depends on which leaves sit below which nodes, so the function needs the proposed genealogy itself. I'll add a `const TreeMatrix &proposed` parameter rather than guessing which of `chain.tree` or `chain.prop` holds it. The two callers differ. `nodeTimeMove` builds its proposal in `chain.prop` and swaps on acceptance, so it passes `chain.prop`. `regraftMove` edits `tree` in place and restores kept rows on refusal, so it passes `tree`.

When `chain.membership.drawn` is non-empty, I compute `founderTreeTerm(proposed, m.drawn, m.founders)` and add it to the proposal's tree prior. On acceptance I also store the bare term in `chain.membership.treeTerm`. The reason is that `updateAge` and `scaleGenealogy` change neither the topology nor the order of the ages, so they can reuse the stored term instead of recomputing it. The current side must already include the term, since `chain.treePrior` carries it. With heterogeneity off, the term is 0, which keeps the old behaviour exactly. `founderTreeTerm` itself returns 0 when m is at most 0 or at least n.

Other code has to follow. The membership draws must include the term in their posterior. Starting or redrawing memberships must reset both `treeTerm` and `treePrior` together. The recomputation check in the test helpers must add the term whenever `drawn` is non-empty. I still need to confirm that every place that changes `founders` keeps `chain.treePrior` in step.

For tests, one should fix two of the four leaves as drawn, hold the age, and run only genealogy updates. The founders' common ancestor should then follow a single truncated node-age draw: its CDF transform should average 0.5, and 0.2 of samples should fall in the lowest fifth. The run should also still agree with the from-scratch recomputation at the end. Separately, the exact-posterior test for memberships has to include the founder term.